Rewriting an EDID file to change the monitor name loses whatever belonged to the file itself rather than to its bytes. A hidden file comes back without its hidden attribute, and its security descriptor and other streams are dropped as well. The rewrite should leave the file looking as it did before, with only the content changed. When another process holds the file open in a way that forbids deleting it, the rewrite should fail cleanly. It should report a write failure and leave nothing extra in the directory.

Today `ReplaceFileContents` writes the new bytes to a temporary file beside the original, flushes and closes it, and then renames it over the original with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is atomic, but the file that ends up at the path is the temporary file. Its attributes, security descriptor and alternate streams are the ones it was created with, so everything the original carried is gone. `ReplaceFileW` exists to keep those, so I want to try it first. I keep `MoveFileExW` as the fallback for cases where `ReplaceFileW` refuses, such as a file system that does not support it or an original that has disappeared in the meantime. Either call leaves the original whole when it fails, and the caller already deletes the temporary file and returns `kWriteFailed` on failure.

There are two wrinkles. First, Wine's `ReplaceFileW` does not carry attributes over. So I read the attributes before replacing and set them again afterwards if they differ, skipping this when the original had none to read. Second, replacing means deleting the original. If someone holds the file with a share mode that allows writes but not deletion, Wine's `ReplaceFileW` can leave a stray file of its own in the directory. To avoid that, I first try to open the path with `DELETE` access. If that open fails for any reason other than `ERROR_FILE_NOT_FOUND`, I give up before trying to replace. A missing file still falls through to the plain rename.

The tests should pin down two cases. In the first, a holder uses `FILE_SHARE_READ | FILE_SHARE_WRITE`: the write to the temporary file succeeds, the replacement is refused, and the log reports the write failure rather than the open failure. In the second, a file marked hidden and archive keeps exactly those attributes after the rewrite. The content changes as expected, and only the file remains in the directory.